In Run mode only the Timesteps, Tail Length and Set Colour buttons do anything. Load RobotRun, Reset RobotRun, Show Final and Animate are silently ignored, so a user cannot load a .run file, clear loaded runs, show the runs in full, or start and stop an animation. These four buttons need to work, with clear error messages when nothing is loaded, when the run slots are full, when a file cannot be opened, or when the animation cannot start. Loading a run file should also be callable and testable without going through the file dialog.

Right now `runModeCommand` switches on ids 4, 5 and 6 only, opening the timesteps, tail-length and run-colour dialogs. Ids 0 to 3 fall into the default branch, so the first four RobotRun panel buttons do nothing. The colour case also calls `app.platform->invalidate` directly, unlike the rest of the code, which checks `app.platform` first. The `drawRuns` and `drawRunsAnimated` definitions here are empty. The header still declares them, so their real bodies probably belong beside the animation code, and I need to check where that is before I drop them from this file.

I'll start by naming the panel ids as constants so the switch documents itself, then give each button a small handler. Load RobotRun refuses once `runCount` reaches `MAX_ROBOT_RUNS`, showing "Maximum number of robot runs reached". It then opens a file dialog filtered to *.run with All as a fallback, and reports "Unable to open file" when the chosen file cannot be read. I'll keep the actual reading in a separate public `loadRunFile` that returns a status: loaded, slots full, or unopenable. Tests and other callers can then load a file without a dialog. It checks for a directory up front, because an ifstream on a directory is not a dependable failure signal. Every failure path returns before any state is touched, so nothing changes on failure. On success it stores the shrunk run in the next slot, raises `longestRun` to the new count if needed, shows every run whole, fits the view and repaints.

For fitting the view, the existing state suggests two approaches: always snap the view to `runBounds`, or only ever grow it. Snapping is right when no map is loaded, because the runs are then the only content. Over a map, snapping would crop the map, so in that case each bound only widens to take in the runs.

Reset does nothing when no runs are loaded. Otherwise it clears the bounds, the start of the shown range, `longestRun` and the tail length, frees each run, zeroes `runCount` and repaints with erase. Show Final and Animate both report "No Robot Runs Loaded" when there is nothing to show. Animate toggles on `runAnimating`.

Stopping must not block the UI thread. `stopRunAnimation` already joins, so instead of calling it, Stop only sets the stop event. It also restores the "Animate" caption, shows the other run buttons again, sets the range to the full run and repaints, because a thread that already finished on its own sends no last frame. Starting first waits for any previous thread to end, so two animation threads never overlap and the old event is never replaced while that thread still reads it. Then it creates a fresh `ManualResetEvent` and launches `animateRuns` with the thread arguments. If thread creation throws a `system_error`, it reports "Unable to Animate - Thread Failure" and clears `runAnimating`. Only after a successful start does it change the caption to "Stop Animating" and hide the other run buttons. I'll also route the colour case through the null-safe invalidate helper.

Tests should pin down `loadRunFile` directly. A missing path and a directory should both return Unopenable and leave `runCount` and the bounds unchanged. Filling every slot should make the next call return SlotsFull. A successful load should increment `runCount`, set `shownTo` to the maximum run length, and either set the view to the run bounds when no map is loaded or only widen it over a loaded map. I'd also check that Reset with no runs leaves state alone, and that Show Final with no runs leaves the shown range unchanged.